Screens that leave their children to the window system to place cannot say which controls belong on one line and which line up in columns. Value labels, such as a debit amount and a pending total, end up ragged instead of sharing a column. A screen needs a way to declare rows of controls, laid out as grid cells, so that the values line up.

TWinControl keeps its children in controls_ and its tab order in tabList_. Nothing records how the screen wants the children it leaves unplaced grouped into lines. The layout has to guess from captions and positions, and it cannot tell that two value labels on separate lines belong in one column. I will let the container hold rows: each row is a vector of TControl pointers, one per column, with nullptr marking an empty cell. A const accessor and a setter that moves the vector in are enough. The layout code can then read the rows and arrange them as columns as wide as their widest cell.

Keeping raw pointers raises one risk. A child that leaves the container must not leave a dangling entry behind. removeControl therefore has to replace that child with nullptr in every row. It must not erase the entry, or the later cells of that row would shift into the wrong columns. A test should declare two rows of a label and a value, then check that both values share a left edge and a width, sit right of the longer label, and that the rows stack.